A multi-page study can paginate differently when printed and when exported to PDF. The page breaks follow the height of the area each destination can print on. One queue's printable area is taller than the PDF's A4-less-15-mm page, so sixty-five levels came out on 8 printed pages and 9 exported pages. The printout and the PDF should have the same pages, word for word. A printer whose printable area cannot hold a study's page should refuse it before anything is sent, with a clear French message that names the shortfall. The main window's single page should still print on such printers.

In the CUPS path, `chercher` runs on the print thread. It finds the default printer, checks its state and builds `t.miseEnPage` from the queue's default format and margins. It does not check whether that page can hold anything. `imprimer` takes only the drawing callback, so it has no idea how large a page the caller needs. Pages break on whatever height the printer offers, which is why the printout and the PDF diverge. The document side is moving to a fixed frame, `Document::Cadre`, so breaks no longer depend on the printer. A fixed frame only works if the printer can actually hold it, so printing has to verify that.

I am adding an optional frame size to `Impression::imprimer`. Callers that lay out in the fixed frame, such as `FenetreEtude`, pass `Document::Cadre`. Callers that don't pass it keep the current behaviour, which is how the main window's one page still prints on small printers. The check lives in a shared helper, `zoneTropPetite` in `ZoneImprimable.h`, called by both this CUPS backend and the QPrinter backend. That keeps the wording and arithmetic in one place and avoids a copy per platform. In `chercher`, the check runs after the page layout is built. Its message becomes `t.detail`, and a new `Statut::TropPetite` carries it. `message` uses that detail directly as the reason. The abandoned check still runs last, so a silent server still reports as `Muette`.

Tests need to pin two things. First, the sixty-five-level study must print and export to the same number of pages with identical text. Second, too-narrow and too-short queues must refuse a study with the French message giving the area in whole millimetres, send no job, and still accept the main window's page. The existing layout test's offsets change with the test queue's new margins.